The memory-peak test for the printer emulator defines its own complete set of replacement global allocation operators (plain, array, nothrow and sized delete) so that it can count bytes. Any other test that needs to watch allocations would have to copy that whole block and keep the copies in step. One shared set of replacement operators is wanted, into which each test plugs its own counting. This test should keep measuring the same live and peak byte counts as it does today.

Today the test keeps `Allocate` and `Release` in an anonymous namespace. `Allocate` mallocs the request plus a `kHeader` prefix, stores the size there, and updates `g_live` and `g_peak`. `Release` reads the size back, subtracts it from `g_live` and frees the block. Below them, ten global operator new and delete overloads forward to these two functions. That forwarding layer is generic, and only the counting belongs to this test, so it is the part worth sharing.

I plan to move the operator definitions into a header that other test programs can include. The header cannot see functions in this file's anonymous namespace, so I close that namespace before the two hooks. I also give them names that say what they are, `TestAllocate` and `TestRelease`, with external linkage, and the header's operators call them. `kHeader`, `g_live` and `g_peak` stay internal. I drop `<new>` here, because `std::bad_alloc` and `std::nothrow_t` are now the header's business. The throwing forms should still throw `bad_alloc` on a null result and the nothrow forms should return null, and I need to check that the header keeps both. Replacement operators may be defined only once per program, so each test binary must include the header in exactly one translation unit and must define both hooks. I also have to make sure no other file in that binary defines the names `TestAllocate` or `TestRelease`.

No new assertion is needed. The existing peak check is the test: it should still see every container allocation through the hooks and report the same peak. If the counts came out as zero, that would mean the operators were not being linked in.